The slowdown during a boss's death has no test. When a boss is dying, the game should run at 18 logic steps a second until the boss is removed, and then return to 25. While the boss lies dying the stage should still count it as a live boss, so it does not report every boss dead early. I want a test that fixes this behaviour in place. Then a later change to boss or mission code cannot quietly break the death pacing or clear the stage too soon.

The stage-event tests already cover a boss stage that clears by the boss alone and checks that the logic timer reads 24. Nothing checks what happens between a boss being told it is dying and it being removed. The boss side handles MSG_DYING and MSG_REMOVE, which probably drive the logic timer, and CPMission::IsBossAllDead decides when the stage sees its bosses as gone. I want one test that walks a boss through its death and reads the timer and IsBossAllDead at each step.

The awkward part is the boss itself. A real CIEBoss loads and runs a script from paths built off the stage's program folder, difficulty and player count, and that would pull pack files into a test about timing. So I will define a small test class derived from CIEBoss whose Act does nothing, register it with the RTCLASS macros the way CWaveEnemy is registered, and include the enemy boss header. The boss then only reacts to messages. I create it through the entity manager, give it type 3, and Init it after Start(1). I could instead drive a scripted boss from the event file, but that ties the test to script content it does not care about.

The test should pin these points in order. Before the boss dies, IsBossAllDead is false. After MSG_DYING and a mission Act, the timer reads 18 and the boss still counts. Right after MSG_REMOVE, before any further mission step, the timer is back at 25, and it stays 25 after the next Act. Only once the boss is deleted and the deleted list is flushed should IsBossAllDead become true. That last check matters because it shows the stage stops counting the boss once it is deleted and the deleted list is flushed.